Today the service writes its notable events (start and stop, link up and down, scheduled start-up and shut-down, and settings a client changed) only as free-text log lines. The user who made a change is folded into the message text. Operators want these events kept as a typed record of what happened, who did it and when. They also want the daemon to know whether a standby was requested, so that an asked-for standby can be told apart from one the transmitter fell into by itself.

At the moment RunService calls Log for "started, version …", "stopping on …" and "stopped". CSiteLink logs "link up on" and "link down:". CSiteSchedule logs the scheduled start-up and shut-down results. RunChanges in the HTTP API builds "'user' set key to value" and logs whether it failed or was done. Each of these is a flat string, so nothing downstream can sort the events by kind or pull out the user. Nothing records that a standby was requested either.

I plan to build one journal in RunService, before the other objects, and pass it by const reference into CSiteLink, CSiteSchedule and CHttpApi. Each call site then records an EventKind (Service, Link, Schedule, Change), a user (empty when the service itself acts) and a message. For changes, the user moves out of the text into its own field, so the text becomes "set key to value". I prefer passing the journal in over a global logger. Order matters: the journal has to be declared before the objects that hold a reference to it, so that it outlives them.

For the standby request, CSiteLink gets NoteStandbyAsked(), which stamps m_status.standbyAskedAt. The schedule calls it before ScheduledShutDown. PutSettings calls it when a Transmitter change has value 0. Both callers run on the link thread. A test should check that each event kind lands in the journal with the right user, and that a scheduled shutdown or a client standby sets standbyAskedAt while a spontaneous standby does not. The parts of the journal I have not written yet, and how it feeds the status, still need a look.